Several test sources don't match the project's automatic formatting style. Comments are aligned by hand, small structs are defined on one line, and adjacent string literals are run together on a single line. Running the formatter over these files produces a large diff. Any later edit then either drags unrelated reformatting in with it or leaves the files inconsistent. I want the test sources to match what the formatter produces, with no change to any test's meaning, input bytes or expected values, so that future changes to these tests stay small and reviewable.

The UTF-8 and string tests are written in a compact hand-laid style. The case tables in ReplaceInvalidUsesOneMarkPerMaximalSubpart and RequireValidReportsLikePython declare their anonymous struct on one line. Inputs such as "\xed\xa0\x80" "A\xe2\x82" "B" are written as several adjacent literals on one line. The trailing comments in the case-mapping test are padded with extra spaces into hand-picked columns. None of this is wrong for the compiler, but it isn't what the formatter emits. Every touch of these files therefore turns into a formatting fight. The same is probably true of the regex, number and JSON test files that change alongside this one.

The adjacent literals are there on purpose and must survive. A hex escape in C++ consumes every hex digit that follows it. Writing "\xC3\xA9a" as one literal would turn into an out-of-range escape, and "\x1fb" would lose its letter. Splitting the literal is the only thing that keeps the byte and the following letter separate. The formatter respects that: it keeps the pieces as distinct literals and puts each on its own line inside the call or initializer. The resulting layout is taller, for example py_split's argument spread over four lines, but the concatenated bytes are identical.

I could wrap these tables in regions that switch the formatter off to keep the dense layout. That would leave unformatted islands that drift again and need the same policing by hand. Accepting the formatter's output everywhere is simpler and consistent. The long one-per-line token lists in the other test files are the same trade-off: the formatter lays each element on its own line, and I'm taking that rather than carving out exceptions.

The things to check are narrow. Each reflowed literal must still be a sequence of separate adjacent literals, not merged. Trailing comments must stay attached to the same expectation they describe, such as the note that U+180E is not space, the final-sigma note and the title-case note for ǅ. Their alignment changes only because the formatter recomputes the comment column within each run of consecutive lines. The expected Python error message strings must stay byte-for-byte the same. The Strings initializers gain line breaks but keep their elements and order: in the splitlines case, "a\x1f" "b" is still one element followed by "c" and "". The hex helper in the JSON test gets its loop body expanded to braces on separate lines, which is purely layout.

Beyond these test files, I don't expect anything else to need edits. The project's formatter configuration is probably what drives all of this, so I run the formatter rather than hand-editing, and don't mix logic changes into the same change. That keeps the review a matter of confirming nothing but whitespace and line breaks moved.

For verification, the existing tests themselves are the check. Every case in the UTF-8, split/strip, count/replace and case-mapping tests, plus the Python-diff tests in the other files, should build and pass exactly as before, since no input or expected value changes. Running the formatter a second time over these files should produce no further edits, which is the property I actually want to hold from now on.